When a WAV file finishes playing, the Stop runs at once and switches the receiver off, so the last blocks still queued for the sound card are never heard. The end of a file should be heard fully before playback stops and power goes off.

Today WavFile_PlayEnd just calls cmdWavCtls_Click(3), the Stop. That turns power off straight away. At that moment several blocks are still in the output ring, the buffer and the device, so the listener loses the file's tail. The wait should live with the owner of the audio path. So I'll give Hooks an optional callback that runs a closure once the queued audio has been heard. When the hook is empty, the immediate Stop stays as it is, which keeps existing callers and tests working. The main window can count the blocks still to be heard and hand the work to the receiver.

The tricky edge case is the user pressing Play again before the old tail has played out. The deferred Stop must not end the new playing. So the closure re-checks that wavFile_.PlayEnd is still set and that PlayerMode() is kStopped before it clicks Stop. Switching power off during the wait also has to end the pending play-out. A test should check three things. Power stays on until the deferred closure runs. Running it then switches power off and shows the controls. After a replay, running the stale closure leaves the file in kPlaying.